Renumbering the rank column builds a fresh number string for every row, whether it is a day being renumbered or each step while operations are merged in. A large import or paste therefore makes a great many small strings. Rank text should be produced the same way as the date parts, without allocating for each row.

Today numberDayAgain writes QString::number(k + 1) into kRank for every row of a day. The rank pass in Account::insertOperations does the same, calling QString::number on rankOf(prev) + 1, or 1. Each call allocates a new string, and on a long import these passes touch many rows. The date settling code already avoids this with a file-local zeroPadded helper. That helper returns two-digit values from a static table and caches the last four-digit year. Copying that trick into this file would duplicate it, so I am moving the helper into routines as a shared digitsText that settleDate and the rank code both call.

Ranks carry no padding, so here I call digitsText with the number alone, relying on a default width that writes the digits with no leading zeros. Ranks are small, and capped by kMaxRank, so most should hit the table. A test should check that ranks read "1", "2", … "10" with no leading zero, in both directions of down, and that settleDate still writes zero-padded days, months and years.